Painting the main window does the drawing work itself, so every frame wakes the program twice: once to draw and invalidate, and again to paint. The back buffer is also dropped on pause, so a paint while paused or behind a box has to rebuild the picture. A paint should only show what the frames have already drawn. A new size, theme, colour or transparency setting, or a message box about to open, should still leave the window showing an up-to-date picture.

Today the Paint message calls paintWindow, which probably renders into the back buffer and then blits it. frameTick calls drawFrameAndInvalidate, so the frame draws and marks areas dirty and the event loop comes back later to paint. pauseGame calls releaseBackBuffer, which is why paint has to be able to draw on its own. I want drawing to happen in one place. A frame draws through game.renderer and paints the changed areas at once with paintNow, before returning to the loop. Paint just presents game.renderer.picture() when there is one and does nothing when there is none. For that to work while paused, pauseGame must stop releasing the buffer. The paint.h include then goes from both files, and currentRenderOptions becomes renderOptions.

Without a drawing paint, anything that changes the picture outside a running frame needs an explicit full redraw. That means loading a theme, toggling transparency, picking a colour (markAllCells alone only marks cells for a frame that may not come), a resize (forClient hands back a fresh white buffer), and showMessageBox after it pauses. Each of these calls redrawAll, which makes the renderer forget what it last drew, draws everything, and invalidates only the changed areas. Edge cases: a zero or negative client size draws nothing, and if a draw leaves no picture I treat it as fatal. Tests should check that one frame gives one paint, that a paint before any drawing presents nothing, and that a colour change or resize while paused is visible right away.